The page wizard's tests check the files a run leaves but not what it asks the object run-time for along the way. Nothing pins which entries a run locates, which generation programs it calls, or in what order for each combination of list and form page. Nothing covers a server name too long for the start-up URL field either. I want coverage for both. The first should fail if the order of look-ups changes. The second should show that an overlong URL is cut at the field's length and that the run still succeeds and writes its pages. Both behaviours are easy to break unnoticed.

Today the wizard fixture runs the wizard with options such as wizard::kListPage and wizard::kFormPage and then inspects the output: pages, meta-data and the project file. How the run reaches the run-time is invisible to these tests. To see it I need the run-time to report each name requested through cobgetfuncaddr. The run-time's langrt_set_lookup_hook hears every type-0 name asked, found or not, in order, and not the empty name. I will use it from this test file, so it needs langrt/langrt.h.

The expected trace has two parts. The start is the same for every run: xyzzy, painter, filters, htmlhlp, then apiGUIm. After that comes a block for each page, with the list page first: two located entries, xyzzy and cgigen, and then the four programs selectPage, setCGITarget, AddOutputPage and generateCGI. The cases are both pages (two blocks), only the form page (one), only the list page (one) and neither (none, but still the start sequence). A trap: the classes' initialisation runs once per process and also looks up class programs. So I do one plain run before installing the hook, otherwise the first recorded case would carry extra names. I clear the hook after each run so later runs record nothing. The recorder guards its vector with a std::mutex, since I can't be sure every lookup comes from one thread.

The second test covers the start-up URL. It is built in 260 characters including the terminating zero. I set a 300-character server name through objrt::ide::set_server. The project's startup should then be "http://" followed by 252 'w's, 259 characters in all, with the share, stem, page and ".exe" dropped. The run should still return 0, and custform.htm should still appear in the output directory. This pins the cut, rather than letting the URL overflow or the run be aborted.

Both tests are additions only. The fixture and existing tests stay as they are. The hook itself is tested separately in the run-time's name tests, so here I rely only on its contract: ordered, type-0, non-empty names.